A user-defined instruction made with .op can't emit a short branch today. The only byte forms accepted are two hex digits, a hex digit plus $n, and Hn, Ln or Wn. A macro such as BRNZ, which branches back to a label within the page, therefore has to use Ln. That takes the low byte of the target with no check that the target is in the same page as the branch, so a branch that crosses a page boundary assembles silently into the wrong place. I want .op to be able to emit a short-branch target byte that is checked the way built-in short branches are checked.

Right now is_user_op_byte accepts three-character tokens of a hex digit, '$' and an operand digit. It accepts two-character tokens that are either two hex digits or H, L or W followed by an operand digit. encode_user_op emits the low byte for an L token, and as the existing test shows, when the value does not fit it gives only a warning such as "65325 does not fit in a byte; stored 2d". That is fine for an immediate byte but wrong for a branch operand. The 1802's short branch jumps within the page that holds its operand byte, so a target in another page has to be an error, not a truncation.

I'm adding a Tn byte form that means "operand n as a short branch's target". The encoder probably already has emit_short_branch for the built-in branches, so encode_user_op just hands operand n to it rather than reimplementing the page check. Reusing it also keeps the error message the same as the built-in one: "branch target ... is outside the page of the branch's operand byte at ... (...)". For is_user_op_byte I'll fold T into the letter check with a lookup in "HLTW", which is tidier than adding a fourth comparison. The rejection message in parse_user_op has to list Tn as well. The existing tests that quote that message, for '123456789ABCDEF' and 'L0', need updating to the new text.

Edge cases. The page is the one containing the operand byte, not the opcode, so a branch that sits near a page end is where this matters. In the test the op is "8$1 3A T2 9$1 3A T2" at org 0fch with target 0fch. The second T2 byte lands at 0101, which makes the target 00fc outside 0100-01ff. The first branch stays in page 00, so the error only appears on the second copy, which is exactly what needs checking. A forward-referenced label has to resolve the same way as with the built-in branches. An .op that defines Tn but is never used must produce no error, because validation only happens at emission.

The tests should cover three things. First, a backward label and a literal 0ffh each expand correctly from org 10h, with both T bytes coming out as 10 and FF. Second, an unused definition assembles cleanly. Third, the cross-page case reports the exact page error message.